Forming each line's codes and numbering each band's segments are the innermost loops of counting, classifying and numbering, and today they do more work per line than they need to. Each call to count or classify first rebuilds a list of per-band contributions. Each line is then handled through a general per-pixel path, and segment numbering looks up one pixel at a time. Whatever can be prepared ahead of time should be prepared once, when segmentation finishes, so that the per-line work is as cheap as possible. Codes, classes and segment numbers must stay exactly as they are now.

Right now `CountCodes` and `ClassifyStrips` each call `CodeShares` at the start. It builds a vector of pointers to `treatment.byGray[1..BandCount]`. For every line of every strip, that array, the band count and the gray rows go into `FormCodes`, which has to work out each pixel's code from n separate tables. `NumberLine` is simpler still. It takes `treatment.lookups[band]` once, indexes it once per pixel and then clears no-data pixels with `ClearNodata`. None of this setup depends on the image. It depends only on the finished segmentation, so rebuilding or reinterpreting it on every call and every line is wasted work on the hottest paths.

I'll move that preparation into `FinishSegmentation`, which is where `lookups` and `byGray` are made. From `byGray` I'll build a code kernel with `MakeCodeKernel`, an object that already holds the combined per-band contributions in the layout the line loop wants. For each band's lookup I'll build a segment numbering with `MakeSegmentNumbering`. Both are stored on `Treatment` next to the tables they come from. `FormCodes` then takes the kernel in place of the pointer array and band count. `NumberLine` hands the whole row to `NumberSegmentLine`. `CodeShares` goes away.

Another option would be to keep `CodeShares` and only hoist it out of the per-call setup. That saves one small allocation and leaves the per-line cost where it is. It's also tempting to build the kernel lazily on first use. But `Treatment` is shared as const across worker threads, so lazy state would need synchronization. Building it once, eagerly, is simpler and keeps the workers read-only.

The ordering inside `FinishSegmentation` matters. The function catches `std::bad_alloc` and has a "Nothing below allocates" point, after which it moves everything into `treatment`. The kernel and the numberings both allocate, so I have to build them before that point and move them in alongside `table`, `lookups` and `byGray`. That way a failed allocation still leaves `treatment` untouched rather than half-updated. The numberings vector gets n + 1 entries, filled from 1 to n, so it indexes the same way as `lookups[band]`. That keeps the call in `NumberLine` lined up with the band numbers callers already pass. Entry 0 stays default-constructed.

Other places need changes too. The `Treatment` struct gets the two new members. `FormCodes` needs its new signature and a kernel-based body. `MakeCodeKernel`, `MakeSegmentNumbering` and `NumberSegmentLine` need writing. Anything else that fills a `Treatment` without going through `FinishSegmentation` would leave the kernel empty, so that still needs a look. The no-data handling doesn't change: `ClearCodesWithoutData` still runs after codes are formed, and `ClearNodata` still runs after numbering.

Tests should show the new paths give the same output as the old ones, pixel for pixel. For codes, that means comparing against a reference that sums `byGray` per band. This should cover one band and several bands, gray levels 0 and 255, line widths that aren't a multiple of any internal block size, and zero columns. For numbering, every gray value in every band should map to exactly what `lookups[band]` gives, and marked no-data pixels should still come out cleared. A test that forces an allocation failure in `FinishSegmentation` would confirm that `treatment` is left unchanged.